The remote-connections UI paints its list screen, heading, empty state and "no search results" message, but records none of them as drawn. Tests or tooling that check what the screen shows cannot find these parts or locate them. Other screens, such as the session problem card, confirmation dialog and connection form, need the same treatment. The list pane, its heading, and whichever empty message appears should each be reported under a stable name with a rectangle that matches the painted text. Checks can then confirm what the user sees without depending on raw pixels.

Right now `paint_heading` measures the title only to take its height, draws it, and goes on to the counts line. `paint_empty_state` draws the two centred lines with `draw_text_centered` and keeps only each `.height` for layout. The search-miss branch in `paint_list_screen` draws its centred message and discards the result. As a result these regions are painted but never reported through `app.mark_drawn`, which the other screens are starting to use under names like "remote.session.heading" and "remote.form.heading". The list screen is the gap.

My approach is to keep the full measured boxes instead of only their heights, then call `mark_drawn` with a rect built from those boxes. For left-aligned text such as the heading, `text_box(x, y, box)` does the job directly, and I reuse `title_box` so I don't measure twice. Centred text is drawn around `cx`, so its left edge is `cx - width / 2`. For the search-miss message I pass that left edge to `text_box`. The empty state has two stacked centred lines of different widths, so I mark one rect for both lines. Its half-width is the larger of the two widths, and it runs from the top of the title (`v + 96.0`) to the bottom of the wrapped sentence (`v + 96.0 + h1 + 6.0 + h2`). I leave the "+ New connection" button out of that rect. It has its own geometry and hit region, and mixing it into the empty-state box would blur what "empty" means.

I also mark the whole list area as "remote.list", from `viewport_top` to `pane.y1` across the pane's width. I do this before the `visible.empty()` branch, so it is recorded whether or not any rows exist. Both empty cases report under the same "remote.list.empty" name. A check can then ask "is the list empty" without caring whether that comes from having no connections or from a filter. The text still tells the two cases apart.

There are some edge cases. When the sentence wraps, `line.width` should be the wrapped width, not the single-line width, and that probably holds because the same call returns the height used for layout. At small sizes the heading text becomes "Remote", and marking from `title_box` follows whichever string is chosen. I am not changing the layout numbers, so the painted output should stay identical. The other screens (session card, dialog, form) get matching marks in their own files, and the form's `paint_legacy_card` needs `app` passed in so it can report.

Tests should check the following. With no connections, "remote.list.empty" is present and its rect contains both centred lines. With a non-matching query, "remote.list.empty" is still present, and this time it is centred on the pane's midpoint. "remote.list" spans from the viewport top to the pane bottom. The heading rect starts 24 from the pane's left edge and 16 below its top.